Several editor dialog test fixtures repeat the same show-the-dialog step and each keeps its own copy of a helper that clicks a flag in a flag list. The room editor's copy also drops the null check and the scroll-into-view that the mob editor's copy has. I want one shared, robust way to do both, so the tests stay consistent and a missing flag fails clearly.

Right now each fixture's Open builds its dialog, calls show(), and assigns shown by hand. The room and mob editor fixtures each define their own ClickFlag. The room version takes a list name but does not check that findItems found anything, and it never scrolls. So an item that is off-screen, or a misspelled name, gives a click at a bogus rect rather than a clear failure. The mob version asserts and scrolls, but it hardcodes "mobFlagList".

I'll move both into the shared EditorFixture. One helper shows the dialog and sets shown, so no fixture can forget one half of that. One ClickFlag takes the list name, asserts that the item exists with a message naming both the list and the flag, scrolls to it, and then clicks its center. I'm merging toward the stricter mob variant rather than the room one so that every caller gets the check.

The CFlagList include moves into the fixture header, and the per-file includes go. The mob test's call sites need the list name added. Existing flag-toggle tests should keep passing. If an item cannot be found, the test should now fail with that message rather than miss silently.